The File menu's "Create database from meet file" item is still disabled, so a meet can only be built by filling in the Create Meet dialog. A user who has a QVR or Hy-Tek event file (.rv6, .hyx, .hyv) should be able to pick it and get a new meet database beside it, opened, with its events and sessions listed. A file that is cancelled, refused or damaged must leave the meet that was open exactly as it was, and must not leave a half-built database or other leftovers behind. Any format error should be shown to the user once.

Today the main window attaches only mnuopen, mnuCreateData and mnuExit. That is why the menu tests expect exactly those three commands to be enabled. createMeetDatabase already accepts readFile and a file name, and in that case it fills the meet by calling meet.readMeet on the absolute path. Nothing in the UI reaches that path, though. I need a command that asks the prompter for a file with the filter "Rivo5 files (*.rv6 *.hyx *.hyv)", starting in the meets folder. It should return quietly if the user cancels and otherwise run createMeetDatabase(true, chosen) inside guarded, just as openCommand does.

Errors are the harder part. When the reader finds a format problem it should report it itself, through a prompter, with the title "File format error" and text like "Illegal sex" followed by the line number. For that to happen, the filler has to give the Meet the window's m_prompter before it reads. Once the reader has shown its own message, the exception still has to unwind the build. If it were caught as a plain std::exception, guarded would show a second box. So guarded gets a catch for ReportedFailure that does nothing, placed before the std::exception catch. The meet tests should also pin the specific MeetFileError type rather than std::exception. The old expectation that saveMeet throws after a failed read probably no longer fits and should be reviewed.

There is a second subtlety in the failure path. The reader may already have pushed the new meet's name into the status bar before it hit the bad line. So when a file-based build fails, I restore status1 to the open meet's Meetname, or to an empty string if nothing is open. I do this rather than relying on the failure branch that clears the status, because that branch only covers the dialog case.

Date handling is duplicated. CreateMeet has a private parseDate, and the event-file reader needs the same month-first and ISO parsing for the header's date field. I will move it to Dates::parseDate and add Dates::shortDate (MM/dd/yyyy), so that what the program writes reads back as the same day. CreateMeet then calls Dates::parseDate and drops its QRegularExpression include. A Dates test covers two-digit year windowing (29 becomes 2029, 30 becomes 1930), 02-29-2025 and day-first input being rejected, padded input, and the round trip.

For the window tests, the enabled-command lists in both menu tests gain mnuCreate. A happy-path test writes a small .hyv with two events and checks several things: the workspace and setup path are Spring.sqlite, the status shows "Spring Open", sessions list "all", both event lists have two rows, busyDepth is back to zero, and the meet's .rv6 is left beside the event file.

The robustness test matters most. With a meet open, I check three cases against a snapshot of the path, the status and the four lists: a cancel, a file with an illegal sex code, and then a batch of truncations every four bytes plus thirty randomly corrupted copies from a seeded QRandomGenerator. Each variant must either become the newly opened meet, with "all" listed, or leave the previous path open and no .sqlite for that variant. In every case there must be no hidden ".building" files, and the busy depth must be balanced. Requiring at least one variant to succeed and at least one to fail keeps the sweep from passing trivially.